The engine benchmark's approximate-matching section defaults to 2 MB of typo'd text. That makes a plain run with no arguments heavier than it needs to be. I want the default lowered to 1 MB, with the usage line at the top of the file saying the same thing. Anyone who passes a size explicitly should see no change. The file's long lines should also be wrapped to the same column limit as the rest of the code being reformatted alongside it. Generated text, typos and timings must stay exactly as they are.

main reads two optional arguments. The first is the exact-scan text size in MB, default 24. The second is the approximate text size, default 2.0. The header comment advertises the same defaults in its Run line. The approximate section takes a prefix of the lowered typo text. It times one oracle::extract call on a prefix of the unlowered typo text, then scales the prefix by 10.0 / max(probe_s, 1e-6) so the oracle run lands near a fixed budget. It caps the result at lowered.size() and moves forward past UTF-8 continuation bytes. It then compares fernquill::scan_approximate against the oracle on that part. The amount of typo'd text produced is governed by approx_mb.

The need is simply a lighter default. The user already controls this through argv[2], so the right fix is the default value, not the mechanism. I could shrink the 10-second oracle budget or change the prefix scaling instead. That would alter what the comparison measures, and it would affect explicit runs too. Changing only the constant keeps the behaviour for anyone who passes a size and halves the default workload. The literal 2.0 in main and the "default 2" in the comment have to move together. Otherwise the documentation drifts from the code.

The rest of this file's edits are layout only. They wrap make_text's signature, realign the kCommon table, split the lower_bound expression and the prefix clamp, and spread the add_typos switch cases over several lines. The kCommon table is the part needing care. Its order is its rank, and ranking drives the cumulative distribution used to pick words. The realigned table must keep the same fifty words in the same order, with no word dropped or duplicated. Likewise, every case in the typo switch must keep its body and its break. That means erase at p, insert a copy of w[p], replace with a random letter, or swap p and p+1. Otherwise rng consumption and the generated text would shift.

The other files being reformatted at the same time use the same wrapping style, so this file should match them. Those files also carry real engine changes: saturated node heights and name lengths in the scan index, a renamed, branchy interleaved exact scan with uninitialised per-chunk buffers, and a new random test for long keywords at low thresholds. None of that needs anything from the benchmark beyond still building against the same fernquill and oracle entry points. I should confirm that scan_approximate, ApproxStats and oracle::extract keep the signatures used here.

On edge cases, an explicit argv[2] still goes through std::atof unchanged. A value of zero or garbage behaves as before, whatever that is. The prefix logic still caps at the lowered text size and still snaps to a character boundary, so a smaller text only means the cap is reached sooner.

A benchmark is not a unit test, so there is nothing new to pin in the test suite. What I should check by hand is three things. The documented g++ command still builds the benchmark. A run with an explicit second argument of 2 produces the same text and typo text as the old default did, since seeds and generation are untouched. A run with no arguments uses 1 MB. The exact-scan figures for the default 24 MB should be unaffected by this file.